When a page is printed, the viewer stretches its fixed logical page over the printable area separately along x and y. The aspect ratio of the paper area rarely matches the page's, so on real paper (A4 less the printer's margins, portrait or landscape) the layout comes out squashed or stretched. Circles are no longer round and text is out of proportion. Printed pages should use one scale for both directions: the largest at which the whole page fits, with the page centred on the paper. Export images should keep filling their whole surface as they do today.

Today TPrint::SetMapping records the device size and puts the canvas into an anisotropic mapping of the logical page onto the full DevW x DevH from the top-left corner. DeviceToLogicalX and DeviceToLogicalY each divide by their own axis's device-per-unit ratio, through a helper that takes the device and logical sizes of one axis. That is right for an export image, where the page is meant to fill the picture. On paper it distorts the page whenever the aspect ratios differ. It also makes a length of device pixels convert to a different logical length across than down.

I want an opt-in flag on TPrint that says whether the next mapping keeps proportions. It defaults to off, so export images and their existing tests behave as before. A single flag is better than a second mapping method because the page setup sequence stays the same: SetLogicalSize, then SetMapping, then SetCanvas. The header comment describing that sequence needs updating to mention the flag. With the flag on, the scale is the smaller of DevW/LogW and DevH/LogH. The mapped extent is the logical size times that scale, rounded. The leftover space is split evenly so the page is centred along the direction it does not fill. Per-axis ScaleX and ScaleY feed the pixel-to-logical conversion, so with the flag on both return the same value and a pixel count converts to the same length either way. Any zero size gives a scale of 0, which keeps the existing EInvalidOp failure for the conversions.

Edge cases: rounding the extents can leave the two margins one device pixel apart, so centring is only exact to within a pixel. When the page's proportions match the surface's, the page fills both directions and there are no margins. The callers that draw to a printer probably need to turn the flag on. I still need to check where those callers are.

The test should check invariants rather than exact corners, for A4-at-600-dpi sizes in both orientations and for a screen-sized surface. The page's corners must stay inside the surface. The margins on each side must match within one pixel. The scale across must equal the scale down within a small tolerance. DeviceToLogicalX and DeviceToLogicalY must agree for the same pixel count.